Two XLIFF reading paths each keep their own private copy of the rule for recognising an element by its local name, ignoring any namespace prefix. The copies are identical today, but they could drift apart, and then a prefixed XLIFF file and a default-namespace one might be read differently by one reader and not the other. One definition should serve both, and its intent should be documented.

Right now this file and another XLIFF reader each define an anonymous-namespace helper, pc_LocalName. It strips everything up to the last colon of the node name. Each file also has a b_Is that checks that the node is an element and compares that local name with strcmp. The two helpers are identical. The behaviour is correct, but it is duplicated, so a later change to prefix handling could land in one place and silently not in the other. I'll move the rule into a public static member, CT_XliffStoryReader::sb_IsElement, declared in the story reader's header next to s_Read. The other file already includes that header. A static member needs no reader instance, and the story reader is the natural owner, so I prefer it to a new utility file.

Both b_Is wrappers stay and just delegate, so none of their call sites change. The logic stays the same. Non-elements return false before the name is inspected. strrchr means only the part after the last colon counts. A name with no colon is compared whole. A short comment on the definition will explain why local names are used. A test should read the same story twice, once with the XLIFF namespace as the default and once under a prefix, and get the same content. It should also check that text nodes never match.